Today the map application lets a user close the window or choose 終了 and lose paint, labels, a legend, stamped symbols or shown map lines without any warning. It only asks about an edited line and whether to end. Before it closes, it should ask about unsaved work, naming the kinds of work that are on the map, and offer 保存 / 破棄 / キャンセル. Esc should stop a map tool that is waiting for a click. There should also be a way to print the map directly, or to save it as a PDF, at the printer's resolution.

The session holds the controllers for paint, labels, legend, symbols and lines, and the legend is a switch in `switches_`. Nothing keeps track of whether any of that changed, so the window's exit path cannot tell what it would throw away. I will add a `workChanged_` flag to the session. Each controller's `changed` signal sets it, and so does `switchChanged` when the switch is `Switch::Legend`. I could compare the current state with a saved snapshot instead, but that would mean every feature has to be comparable. Setting a flag from signals the controllers already emit is much cheaper.

`hasUnsavedWork` is the flag combined with `hasWork()`. That way a change that clears everything does not count as unsaved. `workKinds()` builds the Japanese list of kinds (ペイント, ラベル, 地図凡例, 地図記号, 地図線) for the question. Lines count when `lines_.displayed()` is non-empty; an edited line already has its own question in `exitProgram`. `markWorkSaved` resets the flag. It is meant for saving or loading the whole editing state, not for one feature's file, so those saving paths still need to call it, and I will have to check where they are.

`endActiveTool` is for Esc, handled in the window. It checks in order: a label waiting to be placed is cancelled first; then Range or Centre returns to Navigate and clears the marks; then RegionArea is turned off through `measure_.regionAreaButton()`. It returns false when nothing was armed, so the key can go on to something else. Painting is left to its own window. `printMap` refuses with `kExportNotDrawnText` when no map is shown. Otherwise it hands `paintMapPage` a callback that draws at a given side through `withPictureScene` and `drawMapAtSide`, so the open map and its cached picture stay as they are.

Elsewhere, the window needs the unsaved-work prompt in `exitProgram`, `saveImage` returning whether a file was written (so 保存 can cancel the exit if nothing was saved), and the print and PDF actions. Tests should check the following:
- A fresh session has no unsaved work.
- Adding a label makes `hasUnsavedWork` true and `workKinds` lists ラベル.
- Clearing it again leaves no unsaved work.
- `markWorkSaved` resets the flag.
- Toggling the legend counts as a change.
- `endActiveTool` returns false when idle and true, back on Navigate, after arming Range.
- `printMap` fails with the not-drawn text before a map is shown.